The kill test is slower and less steady than it has to be. It puts its pages in the system temp folder, which is usually on disk, so each run takes longer and varies in length. The kill delays come from that length, and a round whose run finishes before the kill simply uses up one of the rounds. As a result the test can pass with fewer kills than asked for. A lost page is also only counted, not stopped at when it happens. I want every requested kill to really happen, the pages to live on a memory file system when one is writable, a way to choose the folder, and the first round that goes wrong to stop the test.

Today the test creates a plain TempFolder, and that always lands under fs::temp_directory_path(). It times one full run, then does up to `rounds` rounds, stopping early once a failure has been recorded. Each round kills the program after a random delay within that measured window. A round where the program has already exited by the time SIGKILL is sent only bumps finished_first. In the end it expects kills to be at least min(rounds, 50), so a run with 60 rounds can pass with ten fewer kills than asked. The per-round order check is an EXPECT, and lost pages are only summed and checked once at the end, so one bad round lets the loop go on and the later output buries it.

The root cause of the drift is the disk. What a kill can do to a page depends on the program, not on the storage, but disk I/O makes the run time erratic. The window is measured once, so later runs that happen to be faster finish before the kill. Putting the pages on /dev/shm takes the disk out of it. I check that /dev/shm is a directory and writable with access(W_OK) before I use it, and otherwise fall back to the temp directory. QV_KILL_FOLDER overrides both, for anyone who wants the disk case or a particular mount. An empty value counts as unset. I add a TempFolder constructor that takes a parent folder. The existing default constructor delegates to it with the temp directory path, so other tests behave as before.

For the rounds, I make the loop run until kills reaches rounds. It is capped at 2 * rounds iterations so a pathologically fast program cannot spin forever. Each time a run finishes first, I shrink the window to three quarters of its value. That adapts the delays to how long a run really takes now, without timing every run again. The window is a plain count of microseconds. It is kept at least 1 through the existing std::max<long>(1, ...), so the modulo is always defined even after repeated shrinking drives it to zero. With the loop bound this way, the final check can be strict: EXPECT_EQ(kills, rounds). If the cap is hit, that expectation fails and says so, which is better than the old silent floor of 50.

Dropping `!HasFailure()` from the loop condition is fine because the per-round checks become ASSERTs. check.in_order turns into ASSERT_TRUE, and I add ASSERT_EQ(check.pages_lost, 0u) with the round number. The test then stops at the first round that breaks, with the seed already printed for replay. The cumulative totals are still updated before the asserts, so the final summary stays the same when the test passes.

The summary line should also print dir.path(), so whoever reads the log knows whether the run went to memory or to disk. The header comment needs the new reasoning about /dev/shm and the QV_KILL_FOLDER variable next to the other tuning knobs.

What the test pins down is unchanged in spirit: after every kill, each page is wholly old or wholly new, none lost, in order. What it now also guarantees is that the requested number of kills actually happened. mkdtemp under /dev/shm should behave the same as under /tmp. The later listing step and the rest of the test read from `site` under the same folder, so they follow along without further change, though that is probably worth a quick look.